The analysis tool's JSON output is not always valid JSON. When a figure comes out as NaN or infinite, such as a p value, a cell value, a sum of squares or the slope, the number is written as it is, and strict readers reject the whole document. The text report has two faults of its own. A zero degrees of freedom gives a "nan" mean square. A figure wider than its column runs into the next one with no space between. Every document should parse strictly, and a non-finite figure should say why it is missing. Text columns should always stay apart. Each file's JSON should also be writable by itself, so that files analysed in parallel can be written in command-line order.

Today `jsonNum` turns a set `TaggedNum` straight into `full` or `full32` text. `jsonFloat` only catches NaN. The test `p`, each cell's `value` and `Slope` go through `full32` or `full` with no check at all. So an infinite value, or a NaN where it is not treated as "unset", probably comes out of `g` as a bare `nan` or `inf` token, which no strict JSON parser accepts. The cause is that finiteness is never checked at the point where a number becomes JSON text.

I want one place that writes a whole member, not just a value. Then a non-finite value can become `null` with a sibling `"<key>_reason"` naming it: "not a number", "positive infinity" or "negative infinity". A helper that returns only a value string cannot add that second member, so `jsonMember(key, v, is32)` takes the key. It keeps 9 digits for 32-bit values and 17 for doubles. `jsonNum` and `jsonFloat` take the key too and keep their current meaning: a bare `null` with no reason means the run never formed the figure, that is an unset tagged number or a NaN `SSPrep` or `HalfWidth`. The test p, cell values and `Slope` all go through `jsonMember`. A test should feed in non-finite figures, check the output with a strict parser, and search for stray nan or inf tokens after `:`, `,` or `[`.

In the text report, `meanSquare` returns NaN when the degrees of freedom are zero, and `full` prints it. Since that helper has one caller, I'll drop it and show "-" unless the sum of squares is known and `dof > 0`. The Residual row currently treats its sum of squares as known whenever `resDfKnown` is set. That is the wrong flag. `ResidualVariance` will now take the run details and set `ResSS` together with a new `resSSKnown`, and the row will use that flag. `RunAnalysisSteps` has to change to match. Its call to `EstimatePotencies` now passes the details, so the slope is probably recorded there too.

The column fault comes from `std::setw`, which pads but never truncates or separates. A caption or figure as wide as its column sits flush against the next one. `std::left` and `std::right` are also sticky, so the code has to keep resetting them. I'll replace the manipulators with two small string helpers, `leftCol` and `rightCol`. They pad to the width, and when a text fills the column or overflows it they still add one space. With no stream state left to manage, `<iomanip>` can go. The last estimate column used `setw(1)`, and I'll keep that meaning: an empty cell becomes one space and anything else is written as it is. A test should put in a very long figure and check that whitespace still separates the columns.

The command-line tool is gaining `--jobs` and ordered parallel output. The main program seems to format each file's part into its own string on a worker and write them out in order. So I'm moving the body of the per-file loop into `WriteJsonFile(out, report)`. `WriteJsonReport` keeps the same document framing through `JsonDocumentStart`, `JsonSeparator(i)` and `JsonDocumentEnd`. Those probably live in the reports header so the runner can use them. I still need to check that they reproduce the old `[`, separators and closing `\n]\n` byte for byte.

Edge cases to check: a failure outcome still writes the tests, samples and anova. An unreadable file returns early after its sha256 member. A zero-degrees-of-freedom run should give "-" in the text report and valid JSON. Output should be identical whatever the number of jobs.